The slideshow now really runs, so shutdown stopping it is no longer an empty placeholder. The shutdown tests still look for a "stopSlideshow" placeholder record, which proves nothing about the real behaviour and will fail once that record is gone. The tests should check what matters: shutdown (whether called directly or through the app quitting after the window closes) ends a running slideshow. A second shutdown at exit must leave a slideshow started afterwards untouched. That keeps the once-only guard covered by real state, not bookkeeping.

The shutdown tests call applicationWillTerminate with a sleeping thumbnail loader and a live directory walk. They then compare sequenceCalls(*delegate) with a list holding only "stopSlideshow". The second-shutdown check counts "stopSlideshow" in placeholderCalls and expects exactly one. The window-close test checks that placeholderCalls contains "stopSlideshow". All of this leans on stopSlideshow noting a placeholder call. With the slideshow written for real, that note probably no longer happens, so sequenceCalls comes back empty and these assertions fail or test nothing.

I'll drive real state instead. Before the first shutdown I start a slideshow with startSlideshowWithMode(AppDelegate::kSlideshowInOrder). Afterwards I check that isSlideshowActive() is false and that sequenceCalls is empty. No placeholder from the shutdown sequence should remain. The rest stays as it is: the enumeration thread is cleared and cancelled, the loading thread is joined, and the AppearanceChanged observer count is one above its starting value. I could have kept a counter of stopSlideshow invocations. But the public isSlideshowActive() query says what a user would see, and it doesn't tie the test to internals.

The second shutdown needs care. After the first one the slideshow is already off, so "still inactive" proves nothing. So I clear placeholderCalls, start a fresh slideshow, and call applicationWillTerminate again. The slideshow must still be active, and sequenceCalls must still be empty. That pins down that the repeat shutdown really does nothing. In the window-close path I start a slideshow right after launch. Once aboutToQuit has run the sequence, I check that isSlideshowActive() is false next to the existing cancel and join checks. Starting a slideshow on a freshly launched delegate that has no items yet probably still marks it active; I need to confirm that in the slideshow code.